MainComponent carries a layer of forwarding methods, such as updateSongNotesPanel and isPlaylistAutosavePending, that only hand off to the services it owns. Tests go through these wrappers instead of the services that hold the behaviour, so the component's surface stays wide. The lyrics search test should talk to the owning services directly, so the wrappers can be dropped.

In the lyrics search test, two actions go through MainComponent itself. The test first calls main.updateSongNotesPanel() after deselecting and again after selecting a row, to check when the Find Lyrics button is enabled. It then asks main.isPlaylistAutosavePending() after Use Lyrics writes the notes. Both are thin pass-throughs. The test already reaches presentation for getLyricsFinder, and MainComponent exposes getServices(). So I route the calls to getServices().presentation.updateSongNotesPanel() and getServices().setlistFiles.isPlaylistAutosavePending(). The other test files are being moved the same way, onto setlistModel, setlistFiles, songAnalysis, startEndEditor, audioDevices, showPlayer and songLibrary, so the wrappers can probably be deleted once nothing calls them.

The assertions stay exactly as they are. The button is off with no row selected and on with row 0, and it keeps the same tooltip. The lyrics land in the song the dialog was opened for, an autosave is pending, and the dialog closes. If the test now behaves differently, that would mean a wrapper did more than forward the call, so I should check the old bodies before removing them.